When a new workbook is saved to .xlsx, a cell holding the error value #N/A is written back as the formula "=#N/A" rather than as an error cell. Saving should keep error cells as error values, as other readers expect, while real formulas stay formulas.

In the XlsxSave test NewWorkbookIsWrittenFromTheModel, the saved file is read back into a map of "type|value|format|…" strings per cell. Today E2, which the model holds as the #N/A error, comes back as "str|=#N/A". So the writer probably has no separate path for error cells and falls back to emitting the error text as a formula. A reader then sees an expression to evaluate, not a stored error. The fix belongs in the xlsx writer: emit error cells with the error cell type and the plain error text. Rewriting it as a formula such as NA() would still be a formula, so that is out.

Edge cases: the other error codes (#DIV/0!, #VALUE!, #REF! and the rest) probably need the same handling, and F2's real formula "=A2*2" must still be written as a formula. The test should pin E2 to start with "str|#N/A|". The trailing separator proves the value is exactly #N/A with no leading "=".